Gap filling and appending to day MP3s now write padded and unpadded silent frames. The tests need a strict way to check that a resulting file is one unbroken chain of whole frames from the audio start to the last byte, and to say clearly where any break is.

The helpers here can list frames and decode files. Neither says whether every byte after the tag belongs to a valid frame, and listFrames probably tolerates gaps or junk between frames. That is exactly the fault that silent frames of the wrong size, or a bad append, would introduce. I'll add a walker that starts at mp3DataStartOffset and steps by each parsed frameSize. It stops at the first position where parseMP3FrameAt fails or the frame would run past the end. A truncated final frame therefore counts as a break too.

I'm returning a string rather than a bool so an assertion that expects it to be empty prints something useful. The message gives the byte position, the number of frames walked before it and the total size. An empty string means the chain reached the end exactly. Tests should pin down both cases: a clean file returns empty, and one with a trailing partial frame or junk reports the break position.